The scroll direction arrows on the Margins tab can only be clicked with the mouse. A keyboard user cannot Tab to them or press them, and screen readers do not announce them as buttons. They should behave as real push buttons that can be focused, pressed and announced by name.

Today MarginsPage builds each arrow (Up, Left, Down, Right, No Scroll) as a stretched platform::ImageBox and connects its clicked signal to chooseScrollDirection. It already sets a tooltip, a pointing cursor and an accessible name, but it is still a picture box. It probably does not take Tab focus, does not respond to Space, and is not reported with the Button role. Rather than adding focus handling and an accessible role to ImageBox, I'll switch to an auto-raised QToolButton. That gives keyboard activation and the accessible role for free. I'll keep the fixed 1.5 em size, make the icon size match the button, and still draw the artwork lazily in whenFirstShown, now as an icon.

The tests that look up these arrows as ImageBox need to use QToolButton instead. That covers this image tab test's scrollDownButton click, the save test and the margins ticker tests. The "drawn when first shown" test should check three things. First, the icon is null before the tab opens and present after. Second, each button has Tab focus and the Button accessible role. Third, pressing Space updates scrollDirectionLabel with the right caption.